When a third fixed-size window opens beside two that already cascaded on a laptop screen, it lands on top of the second window's corner. That happens because its step down is cut short where the screen ends, so it only moves across. It should keep stepping until it lands clear, so cascaded windows stay distinguishable.

PlaceOnScreen counts steps of CascadeStep while a taken corner lies within a step of the window's corner. It then clamps the corner at centred plus shift into the room, leaving at least `kept` visible. For a tall fixed window the vertical part of the step is clamped away, so the corner moves only to the right. Corners are looked at before the clamp, so a clamped corner can sit exactly on a window already there. In the new test that is the second window at (124, 41), with the third arriving there too.

I am turning the clamping into a small lambda, corner_at. While covered(corner_at(shift)) holds, I try further shifts in whole steps up to `farthest` and take one that lands clear. Capping at `farthest` keeps the third-of-the-room limit. The header comment needs to describe this rule. The test should pin the third window at (148, 41) at its full 1214 by 727.